The data table for the T183 varmap-filling test spells out the caller's entire ten-entry map in every row. Each row repeats the same baseline values: dcn=24, efilerID=E1234, the old esign date and time, and the others. Only one to six entries actually differ between rows, and those differences are buried in the repetition. That makes the rows hard to review. Adding a baseline key would also mean editing every row. I want each row to state only what the assignments change, with the unchanged baseline written once. The test must keep checking exactly the same expected maps.

The data function for the varmap test adds two columns, the assignment string and the expected QStringList. Every row writes out all ten "key=value" entries in full. The "a new form" row is the pure baseline. The other rows copy it and alter a few values. For example, "authorised without an expiry date, not applicable" changes only preparerRepresent to 1. "e-signed at 13:05:09" changes only esigndate, esigned and esigntime. Someone reading a row has to diff it against the baseline by eye to see what the assignments did.

The repetition exists because the expected list is a full map in sorted key order, and nothing builds it from the baseline. The baseline is already conceptually there: callersMap() holds the caller's starting entries, such as preparerRepresentExpDate "old expiry". But callersMap() returns a FilingVarmap, not the flattened, sorted QStringList the expectation column uses. So I'd rather not derive the list from it inside the data function. That would tie the expected values to the same structure the code under test mutates, and a mistake in the baseline would cancel out. Instead I write a small helper in the anonymous namespace. It holds the baseline as a literal QStringList in the same order as today and takes a list of "key=value" overrides.

For each override I take the text before the first '=' with section() and append '=' to get the prefix. Then I replace any baseline entry that starts with that prefix. Keeping the '=' in the prefix matters. Without it, "preparerRepresent" would also match "preparerRepresentExpDate", and overriding one would clobber the other. In the first-time-filer row both keys change, so that case is exercised directly. Values may themselves contain '=' or markup. The DCN row's value is "24A&amp;&lt;é&quot;&apos;", so only the first section is used for the key, and the whole override string replaces the entry verbatim. An override whose key is not in the baseline is silently ignored. That is acceptable for a test helper, but worth remembering if a new key is ever expected. In that case the baseline literal needs the new key.

Because replacement happens in place, the order of the output stays the baseline's sorted order. So the comparison with whatever the test body produces behaves exactly as before. I'll check each rewritten row against its old literal list. "a new form" uses no overrides. The first-time filer row sets dcn=24OAK051, firstTimer=1, postcntctcode=3, precntctcode=2, preparerRepresent=1 and the 2026-03-31 expiry. The zero-date row changes only preparerRepresent, with the expiry still "old expiry". The no-authorisation row changes only the two contact codes, to 2 and 3. The e-signed row and the DCN row are as above.

Nothing else needs to change. The test body that fills the map and compares stays as it is, and the column types are unchanged. The comment about the zero date never being filed stays with its row.

The test should pin down the same things it did before. Exactly the listed entries change for each set of assignments, and every other key keeps the caller's old value. That second half is the point of the baseline. The T1135 test that follows is untouched.